When two elements in the same store start a search on the shared search object while one search is still running, one caller's refusal report can be lost. Every refused caller must reliably get a not-ready error, delivered asynchronously and never after the element is destroyed.

Right now StoreImpl::search resets the cache, clears m_earlierPages, zeroes m_nextIndex, then calls m_guard->expect and m_search->start without checking anything first. When another element's search is already running on the shared m_search, the library refuses with 7. It reports that through a reporter it shares among refused callers, so when a second caller is refused, the first caller's pending report is dropped. I can't rely on the library for this, so I check m_search->is_active() myself before expect/start. If it is active, I refuse the same way the library would, with handle_progress(0.0f, ORVA_ERROR_NOT_READY). I don't call it synchronously. I post it with QTimer::singleShot(0, this, ...), so the caller sees the result from the event loop, just as with a real library refusal. Using `this` as the context object means the call is dropped if the element is destroyed first.

The reset of the cache and page state still happens before the refusal. I should check that this matches what a library refusal leaves behind. A test should start two searches back to back while the first is active and check that the second gets exactly one not-ready report. It should check that the report arrives asynchronously and not inside the search call, and that destroying the element before the event loop runs produces no callback.